While the broker is unresponsive, a client can currently have up to a hundred unconfirmed writes in flight before a write starts waiting. That is far more unacknowledged data than we want piling up behind a stalled broker. The in-flight limit per client should be ten. The next write should then wait for the connection time-out and still be handed over, never dropped, and every held write must arrive once the broker resumes.

The throttling test stops the broker with SIGSTOP and fires a hundred writes that each return 1. It then times one more write, expecting it to take at least 2900 ms, return 1 and leave status 0. After SIGCONT it waits for 101 lines at the subscriber and for confirmation. With the window cut to ten, that loop would stall on the eleventh write and run into a time-out on every later one. So the test has to follow the new limit: ten writes, then the late one, then eleven lines.

Counting alone would not catch a window smaller than ten. A write that blocked early for three seconds would still return 1. So I time each of the ten writes and expect every one to finish in under 1000 ms. That pins down the window at exactly ten: the first ten go out at once and the eleventh waits. The late write keeps its existing checks (return value, zero status and the delay of at least 2900 ms), so "throttled, not dropped" stays covered. The driver's actual in-flight limit still needs a look to confirm it matches ten.